The deck editing code reaches straight into the main window: its card list, option menu items, pop-up menu, clipboard item and side-deck button. It cannot be built or tested without the whole window. The deck model also keeps its own "selected row", copied back and forth with the two deck views. The editor should work from the deck, the options, the card choice and the two views it is given, and report what the window must do. Commands should act on the row the user selected in a view. Removing the selected entry must not quietly select its neighbour.

Today the editor holds a MainWindow reference and calls into it for almost everything. It reads the card list's model as text, column by column, to build a CardListRow. It checks optionItem(5) for multi-select and asks the window for deckOptions. It calls ClearCardDetail, ShowCardDetail and ShowOpeningChance on the window. It enables a clipboard item, sets contextSource and pops the context menu itself. It also owns the side-deck toggle, reaching for the CbViewSide button and the LBTotal_1 label by object name. On top of that, it keeps each deck view's selection in step with a selected row stored in DeckModel, guarded by syncingSelection_ and the list model's changing() flag. The DeckModel commands (RemoveOneCopy, RemoveEntry, MoveOneCopy, AddSide) act on that stored row.

The two-way sync is the fragile part. The same fact lives in two places and needs a re-entrancy flag to avoid loops, and the model has to adjust its row on every insert, move or remove. I want the view's selection to be the only one. The editor reads it through a small selectedRow(list) helper, which answers only when exactly one row is selected and the list is main or side. It then passes that row explicitly into the model calls. The deck model side is changing to match: AddCard and AddListItem take a CardRef instead of the card list's texts. The model probably stops storing a selection, and SetSelectedRow goes away.

Letting Qt manage the selection alone has a catch. When a row is removed, the view hands the selection to the next row. The next "D" or remove would then act on an entry the user never chose. So the editor becomes a DeckObserver and registers before the list models are wired. In rowAboutToBeRemoved it notes whether the row going away is the selected one. On the list model's rowsRemoved it clears that view's selection only in that case. Order matters here: the check has to run while the view still shows the user's choice. The flag is per list and is reset once used, so unrelated removals leave the selection alone.

For the dependencies, I would rather not hand the editor a narrower window interface. The constructor takes the DeckModel, a const ProgramOptions, a CardChoice for current and selected cards and for focus, the two views and two list models, and a dialog parent for message boxes. Whatever needs the window becomes a signal: detailCleared, cardChosen with a CardRef, openingChanceRequested with list and row, and contextMenuRequested with the global point. The title for "未対応" comes from MessageBoxes::programTitle(). The redrawTypeBars callback goes; the type bars should probably repaint as deck observers rather than on the editor's say-so, and that still needs a look. The side-deck toggle leaves this class, and whoever owns those widgets has to take it over. The "D" key goes through the editor's own RemoveOneCopy so it uses the view's selection too.

Edge cases to watch. MoveOneCopy takes its row from the opposite list, 1 - toList, so it has to reject list indexes other than main and side first. A double-click with nothing selected no longer asks for the opening chance. AddByDoubleClick returns early when the card choice is empty. The destructor must remove the observer and detach the list models.

Tests should pin down a few things. Removing the selected entry leaves nothing selected. Removing a different row keeps the selection where it was. Commands with no or several rows selected do nothing. Multi-select adds every selected card in order. Clicking and double-clicking emit the right signals with the right row. The window-level test should confirm the panes are wired so menus still reach these commands.